The key handlers spell out the query-edit fallback as a nested switch inside a trailing else, and two near-identical handlers repeat this. I want the fallback flattened into the same else-if chain as the other key cases, with no change to behaviour.

Today handle_normal ends its key dispatch with an else block. That block switches on ui::edit_query(app.query, key). Quit returns Quit{}, Changed calls filter(app), and None does nothing. Every other path falls through to Stay{}. The switch is the only place where this chain of else-if cases changes shape. The same block also appears in handle in another file, so I rewrite both the same way.

I use an if-with-initializer. It binds the result of edit_query to a const local, tests it for Quit, then tests it for Changed in a following else-if. The variable stays in scope for the second test, so edit_query is still called exactly once per key. The None case and any value not listed now fall through to Stay{}, just as the break did before. One thing to note: with the switch, the compiler could warn if a new QueryEdit value went unhandled, and the comparisons lose that. A test should confirm that a quit key, a text edit and a no-op key each give the same step, and the same filtering, as before.